The face detector keeps its last result only as the app-facing JSON dictionary. The SDK's own verdict logic has to read that dictionary back, which loses types and invites drift. The SDK needs typed access to the last detection, while apps still get the same dictionary.

Today detectorWithImage computes the screen-scaled face box and the status flags right after silentDetect, builds a JSON object, and stores it in faceIndoDic_. getDetectorResult hands that dictionary out. So anything inside the SDK that wants to judge a frame has to pick values back out of JSON keys. The detector header also exposes nothing typed. I will store a typed record instead, a zev::sdk::DetectionRecord in last_ that holds the engine-ran flag, the scale factors, info, quality and the detect result. I will add a hidden lastDetection() accessor for the SDK. getDetectorResult will then build the dictionary on demand through a result_dictionary helper. This keeps one source of truth, and the public JSON stays as it is for apps.

Edge cases. With no handle, the stored record is default-constructed, so engineRan must read false and the dictionary must stay empty, as it is now. With a zero-sized frame, the scales stay 0, so hasFace is false and faceRect is left out. A test should check that the dictionary keys and values match the old output, including the +50 on y only and the isLegal flags. It should also check the empty result without a handle and that lastDetection matches. Callers that read faceIndoDic_ probably need a look as well.